Running setup a second time rewrites tool databases whose table links already point to the right tables on the current server, so files such as Measurement.mdb change even though nothing in them needs to. Databases already linked correctly should be left untouched. Links that still point at a different, older server database must still be made again against the current server.

Today LinkTables always does the full job. It checks that the database is not in use, copies it to a working file beside it, drops and recreates the link for every listed table the source has, and swaps the copy into place. So a second run produces a new file even when every link already matches. I want a check before any of that: open the database, and if every listed table exists in the source and is already a link of the same name, to the same source table, through the same connect string, return early. I also move the computation of fromServer, sourceTables, connect and a shared sourceHas lambda up front so the check and the link loop use the same test. A source table that is missing makes the check fail, so the step still runs and reports it as before. An inLinkStep, such as the CardReader migration of the old shared database, must still run, so I skip the shortcut whenever one is passed. The caller probably passes it only when the row says it has work this run.

The risk is being too lenient. A database linked to an old server, for example c:\OldData\DATA.mdb, must not count as done. So the test mixes one stale link with one current link, requires every link afterwards to use the current server's connect string, and checks that no leftover working files remain.